The words that tovrel's options take are matched with exact case. `--line-breaks=CRLF`, `--color=Auto`, `--unwritable=Refuse` and `--from AUTO` are all refused or misread, even though encoding names are case-blind everywhere else. These words should be accepted in any case, and the help should say so. The help also needs to catch up with recent behaviour. It should say what bytes `--diff` lines are in, and that patch can apply them except for UTF-16 and UTF-32. It should also document the exit status for a Unicode module that cannot be loaded.

Today parse_arguments compares each option's value with exact string equality. For --color, --line-breaks and --unwritable it checks `value == "always"`, `value == "crlf"` and so on. The look-ahead that decides whether the next argument belongs to --color or --unwritable compares `arguments[i + 1]` in the same exact way. For --from and --to the value is stored untouched, so "AUTO" or "Locale" would be passed on as an encoding name rather than as the special words auto and locale. Anyone who types CRLF, as it is usually written, gets the "takes crlf, lf or keep, not 'CRLF'" error. That is surprising when encoding names themselves are case-blind.

I want a small helper, `lower`, in the anonymous namespace that lowers ASCII letters only. I use an explicit A–Z check instead of std::tolower, which depends on the locale and needs care with signed chars. Our words are plain ASCII, so nothing more is needed. Each comparison then works on `lower(value)`, held in a local `word`. The error messages keep quoting the original `value`, so the user sees exactly what they typed. This file already calls std::transform; I still need to check that <algorithm> is included.

The look-ahead needs care. For --color and --unwritable a separate argument is taken only when it is one of the known words, so that a following file name is never swallowed. Once that check is lowered too, `--color ALWAYS` works. The cost is that a file literally named "Always" or "Refuse" right after the option is now read as the value. That is the same trade-off the lowercase case already makes, and `=` or `--` still avoids it. For --from and --to I lower only auto and locale and store the lowered form, so later code can keep comparing with "auto" and "locale". Other encoding names pass through unchanged. Their matching is left to the encoding code, which already compares names in its own case-blind way.

The help text gets a short paragraph saying these words may be written in any case. Two other help changes go with work done elsewhere. First, the --diff entry must say that lines are the file's own bytes, which patch -p1 applies, except for UTF-16 and UTF-32. Those are shown in UTF-8 to be read, because patch refuses them. That matches the diff writer, which now emits encoded bytes where the encoding keeps ASCII line breaks and falls back to UTF-8 otherwise. Second, the exit-status list needs an entry 7 for the case where the Unicode module lib/tovrel/tovrel-unicode.so cannot be loaded. It should name when that module is needed, namely --from auto or a --to encoding that lacks some characters, and say that nothing is written. I should check that the code returning 7 agrees with that wording.

I am not changing the option names themselves. `--COLOR` stays unknown, since only the words options take are case-blind, and the help says exactly that. Changing option names would break the convention of every other tool.

Tests should cover several points:
- `--line-breaks=CRLF`, `--line-breaks Lf` and `--unwritable=Question-Mark` set the right values.
- `--color AUTO` as a separate argument is taken as the value and not as a file.
- `--from AUTO` and `--to LOCALE` store "auto" and "locale".
- `--from Latin1` is stored unchanged.
- A bad value such as `--line-breaks=CrLx` still reports 'CrLx' in its original case.
- The help text includes the new case paragraph, the --diff explanation and exit status 7.